When a disabled texture layer is the first thing rendered into a picture whose RGB buffer hasn't been written yet, it returns without touching the buffer, so whatever garbage is there leaks out. It should render as a cleared picture, black, the same as an enabled layer would start from.

Right now TextureMap::Render returns true straight away when IsEnabled() is false, before it even computes the pixel count or takes the layer lock. That early return ignores context.rgbUnwritten. The rest of Render treats that flag as "black until the first composite" and relies on the first writer to define every pixel. A disabled texture that happens to be first therefore leaves stale data in context.rgb. I'll compute pixels first and, in the disabled branch, zero 3 * pixels floats with FillFloats when rgbUnwritten is set. The zeroing doesn't need the lock because it touches no layer state, so it can stay ahead of the unique_lock. When the buffer is already written, doing nothing is still correct for a disabled layer.

The test should add a disabled texture case to the cleared-vs-unwritten comparison, at 1 and 4 threads. Its sentinel should be a finite value like 0.375 rather than NaN, since NaN apparently gets made finite somewhere and would hide the difference. With NaN gone, the <limits> include can be dropped.